Saturation and hue (code 22) are the one colour change whose kernel still gets the raw parameter block and reads P0 and P1 itself. Its values are also clamped in more than one place. It should get typed, already-clamped parameters like grey does, with the range handled in one spot.

Right now OpKernels::saturation is a RecordKernel, so it receives the ImageRecord, the ParamBlock and the Workspace. The default kernel passes b[0] and b[1] to SaturationHueRecord. Then AdjustedSaturation clamps to -100..100 and -180..180, and SaturationHuePlanes clamps the hue to -180..180 on its own. Grey already takes a GreyParams through GreyKernel. Saturation should follow the same pattern: a SaturationParams struct and a SaturationKernel alias, std::function<bool(ImageRecord&, const SaturationParams&)>, for the saturation member. I considered keeping the RecordKernel and clamping inside it. I'm not doing that, because the block words would still be read in two places. Instead, TakeSaturationWords clamps once and writes the clamped values back into the block, and the kernels trust the ranges.

This touches several places. The default kernel table changes. The dispatcher tests need a typed logger that records the block as the dispatcher leaves it. The benchmark and the SatHue helper build a SaturationParams. The plane-level tests for out-of-range deltas go away, since clamping no longer happens there. A test should check that TakeSaturationWords clamps out-of-range words and writes them back before the kernel runs.